When the capture window runs at a device pixel ratio other than 1 (for example with QT_SCALE_FACTOR=2), the picture fills the whole client area, but the pointer over its last screen row and column behaves as if it were outside the picture. Moves there give no readout, and presses, double-clicks and releases there do not reach the picture. Every screen pixel of the picture, including the edge ones, should report and respond like any other, so readouts and clicks stay in screen pixels at every scale.

The child `img1` is kept at `rect()` by `resizeEvent`, so it should receive every mouse event over the client area. At a fractional mapping, though, Qt rounds the pointer to whole logical pixels, and the last screen row and column land on `Tdcform` itself. `Tdcform` has no mouse handlers, so those events go to the base form and the picture never sees them. `ImageView` is separately gaining a `picturePoint(const QMouseEvent&)` that asks the X server for the pointer when the picture's ratio is not 1. That gives the right pixel, but only for events that reach the view.

My fix is to override press, double-click, move and release on `Tdcform` and resend each event to `img1` through `QCoreApplication::sendEvent`. The copy keeps type, button, buttons, modifiers, scene and global positions, and maps the local position with `img1->mapFrom`. At a ratio of 1 `picturePoint` uses that local position, so the mapping matters. Otherwise it is ignored in favour of the X pointer. I'd rather forward than try to shrink or nudge the child's geometry, because the rounding comes from Qt and would only move the gap somewhere else. Hover moves reach the form only with mouse tracking on, so I call `setMouseTracking(true)` in the constructor. Release uses `picturePoint` and the pixel size, so a click on the edge still counts as inside. While I'm in `formCreate` I also clear the system-menu and close-button hints in one `setWindowFlags` call instead of two separate `setWindowFlag` calls, probably sparing a second native window update.

The header needs the four overrides and the private helper, and the source needs the `<QMouseEvent>` and `<QCoreApplication>` includes. A test against the real X server at ratios 1 and 2 should put the pointer on the last row and column. It should check that move readouts and clicks report the picture's final screen pixel, not nothing.